The code that reads a host's description and RTSP answers (video format choice, Opus surround setups, the dynamic-HDR answer) works on one process-wide connection record. Any caller that wants to drive it, such as the description fuzz harness or the offer golden tests, has to reach in and rewrite that shared record before each call. I want these readers to work on a connection record the caller supplies, so a harness or test owns its own state. That keeps runs from leaking into each other, makes the inputs to each call explicit, and opens the way to more than one connection at a time.

Today the fuzz harness prepares each input by writing straight into the shared record through zrConnectionForSetup(). It clears streamConfig and decoderCallbacks, then derives from the leading bytes the audio channel layout, the supported video formats, the PyroWave capability bit, width, HDR mode, dynamic-HDR caps and preference, color range and host version. It then calls readHostDescription, readOpusSurroundConfigurations and readDynamicHdrAnswer, which take only the text or message (plus the codec modes, for readHostDescription) and pick up everything else by calling zrConnection() inside. It runs them once on the raw input and again on any answer it can decrypt and decode. The readers' behavior depends on state that none of their signatures shows.

The fix is to pass the connection record explicitly. Each reader takes a ZR_CONNECTION pointer, and so do the helpers beneath them: requiredPyroWaveCapabilities, hostOffersUsablePyroWave, pickFormat and chooseVideoFormat on the description side. On the offer side the same goes for adjustedSdpBitrateKbps, isPyroWaveOffered, clientPyroWaveCapabilities, clientFeatureFlags and negotiateStreamEncryption. The host check moves from ZrIsDuduveriHost() to isDuduveriHost(connection). Helpers that only read the record take it as const.

I considered keeping the accessor and letting callers swap the record it returns. I also considered passing only the stream configuration. The first keeps the hidden coupling and makes the order of calls matter. The second falls short because the readers also need decoderCallbacks and hostVersion. The readers probably also write what they negotiate back onto the record. The golden test's prepare, for example, sets chosenVideoFormat and videoFecControlEnabled as the handshake would leave them. A whole-record pointer covers all of this.

The listener is a separate matter and stays global. clientFeatureFlags still reads zrListener() for the haptics slots, and the golden test still sets it up through zrListenerForSetup(). In the harness I give the connection static storage in the file, so it starts zeroed. Each input then clears streamConfig and decoderCallbacks just as before. The rest of the record is not reset per input, and parseHostVersion rewrites hostVersion every time. Any fields the readers fill in therefore carry over from one input to the next, as they did with the shared record. I am not changing that here.

Every call site has to follow the new signatures. That means the description path in the handshake code, the fuzz harness and the golden offer test. The test gets its own record and includes connectionrecord.h to see the type. Any other callers of these readers and builders still need a look, since every one of them must now pass a record. The remaining ones probably have a live connection at hand.

For testing, the golden offer files must come out unchanged. The move only changes where the state lives, so any difference in an offer would point to a field the test no longer sets on its own record. The fuzz harness must build and run across the full range of choice, formats and hdr bytes. That includes inputs too short to decode and answers that fail to decrypt. A further test should build descriptions against two separate records and check that reading one leaves the other untouched.